On the MySQL page, once a Connect finds no server, column names are typed into the grid. Typing into a cell that shows "Not assigned" appends to that text, so a name like "Not assignedcustomer" gets through Next. Typed text should replace the placeholder, and Next should refuse any such name.

Today intialize_grid fills the drop-down with kNotAssigned as its only item. In manual mode the cell's combo is editable, and its edit text starts out as "Not assigned", so a keystroke or a double-click selection lands inside that text. cmdNext_Click checks only m_connecting and names_given, so a column like "Not assignedcustomer" reaches get_options. The grid should treat kNotAssigned as a placeholder: the editor opens empty with the text greyed, however editing starts. I set that with set_ComboPlaceholder right after ComboAddItem.

Editors can still end up with such text, for example from a paste or an old project. So I also add a columns_named check to Next. It trims the cell text, skips an exact kNotAssigned, and refuses anything that begins with it, ignoring case. It gives a notice naming the field, then moves the current cell there and gives the grid focus. This needs a new notice entry and set_CurrentCell on the grid. A test should type over the placeholder by click, double click, F2, plain typing and Return, confirm that text typed after a real name is appended, and confirm that Next refuses a name that begins with "Not assigned".